Tracing every port word costs the program that handles the words too much. Each word takes a lock and grows a shared text buffer on the caller's thread, and during a flood that cost adds up. The caller should pay as little as possible per word, with the text made off its path. The file must stay byte-for-byte what it is today, including the LED and the unknown (x) stretches.

Today `Output` and `Input` return a bool and append to a `std::string`. The private `Change` XORs the old and new words, stamps the time and builds the changes in a local 128-byte array before appending them. Port trace calls this under `mutex_` for every word and grows `pending_`, so the caller pays for the lock and for string growth. I want the caller to keep only a small fixed record and let the writer thread turn records into text. The writer fills a fixed buffer, and that buffer goes to the disk in pieces that each end on a whole record. That needs an encoder that writes through a raw pointer into space the writer has already reserved. It should have no per-call append and no capacity check. So `Output` and `Input` take a `char*` and return the end of the text, and they return `out` itself when nothing changed. The `Stamp` overload that takes a `char*` writes nothing when the time equals `lastTime_`.

The writer needs a hard bound per word to reserve space. That bound is a 24-byte time stamp plus 33 changes (32 bits and the LED) at four bytes each. I pad every change to four bytes so each change is a single store. Because of that padding, a change stores up to one byte past its text, and the bound has to cover that extra byte. `Change` goes away. `TrackLed` probably lets the writer keep the LED state while it is in a gap. `Unknown` and `Restate` stay on `std::string`. Tests should check that the output matches the old text exactly. They should cover all 32 bits plus the LED changing at once within the bound, an unchanged word returning `out`, and a repeated port word that still moves the LED.